The Twelve and Golf windows each carry their own copy of the code that notes the window's size, place and state and puts it back from the ini file. Both games should share one keeper of window placement, so the two cannot drift apart. The Twelve window test should check this through the shared path.

Today TwelveWindow and GolfWindow each have their own geometryTimer, noteGeometry, placeWindow, and changeEvent and moveEvent overrides. Twelve also overrides resizeEvent. Each window notes its geometry shortly after a change, and saveSettings flushes a pending note before it writes. The copies have already started to differ: Twelve's timer interval is a plain 1, while Golf's goes through atLeastOneTick. A shared WindowPlacement takes the window, its table and the geometry record. The windows then keep only what is really their own. Twelve keeps its return offset for a screen that is gone. Golf keeps its whenMinimized hook, which restores the maximized state after minimizing.

This test file is the Twelve window test. In TheWindowKeepsItsSizePlaceAndState it calls noteGeometry, and that method disappears from TwelveWindow, so the test has to call window->placement->note() and include the new header. The test should still pin down the same round trip through Twelve.ini. It notes the normal size and place, then the maximized state, then closes and reads back the saved file.